Several declarations in the scrolling and mouse-input parts of the code run past the project's line-length limit. One is the DoSetOffsetXY declaration. Others are ScrollContent one-liners, in the window interface and in a test double. They should be rewrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The protected DoSetOffsetXY declaration breaks after the options parameter. That leaves a first line that, by my count, runs past the column limit the rest of the header keeps to. The fix is to break straight after the first parameter, value. TScrollUpdateOptions with its DefaultScrollUpdateFlags default and the const TRect* clipRect defaulting to nullptr then share the continuation line, which fits. The other choice is one parameter per line. That would use more vertical space than the surrounding declarations do, and a formatter is probably what settled on this layout. The doc comment above the declaration stays as it is. The parameter names, types, default arguments and virtual-ness must stay exactly the same, or overrides and callers that rely on the defaults would break.

The same pass covers the inline ScrollContent bodies in the window interface and in the test double. Each one-line body there is too long, so it becomes a braced block over several lines. The statements inside stay the same: the base class still discards its arguments, and the test double still records the (dx, dy) pair. Nothing changes at runtime, so no new test is needed. Building cleanly, with the existing scrolling tests still passing, is enough to show that nothing moved.